The day summary should leave out every day file saved too recently to be told apart from a later version of itself, with "recently" judged by the file server's clock rather than ours. When two days are saved moments apart, neither should be summed up, and reports must still match a full read.

The existing test for this only covers a single fresh day: Ann5.txt is given a recent write time, the summarised read must match the every-day read, and once the file is pushed back a minute it is summed up, bringing the count to five. That says nothing about a second fresh day. I suspect the summary code either singles out just the newest file as too recent or measures freshness against the local clock, and either way a day saved just before another could slip into the summary while still changeable. I want the cut-off to come from the file server's own sense of "now", probably taken from the freshest write time it reports, so every day within the window stays out.

The test gains a step: write day 6 right after day 5, read, and expect the summarised count to stay at four. Then Ann5.txt is pushed back two minutes instead of one, so it clears the window even when that window is reckoned from day 6's just-written time; the count must reach five, and the summarised report must still match the every-day report.